The doctor diagnosis brings up its own companion session when none is running, and that session always announces itself under the machine's name. A user who passes a handle name to the doctor command sees it ignored during the segment check, so the announcement peers see does not match the name they configured, and the check is less faithful to the real setup. The diagnosis should announce the handle name the user gives. It should fall back to the machine name only when no handle name is given.

When Diagnosis::systemChecked has to create its own session, it sets own.local.MachineName from GetMachineName() and then copies that straight into own.settings.HandleName. Port, active port and SendIP all come from m_options. The handle name is the only announced setting that has no option behind it, so anything the user chooses is dropped. The CLI side needs to hand the value through. I'm giving DiagnosisOptions a QByteArray field for it, defaulting to empty, and runDoctor copies options.handleName into it.

In systemChecked the rule is that an empty m_options.handleName keeps today's behaviour, the machine name, and a non-empty one is used as is. Treating empty as "not given" matters because the default is empty. A caller that never sets the field must not announce a blank name. I considered always filling the option with the machine name at the CLI layer. I'm keeping the fallback inside Diagnosis instead, because GetMachineName is already called there and other callers of DiagnosisOptions then get sensible behaviour for free. HandleName is being assigned a QByteArray in one branch and MachineName in the other. The conditional needs both operands to be of a compatible type, which is worth confirming when it compiles.

While in this file, I'm renaming the SystemResults members. Names like interfaces_, routes and extra sit next to the interfaces list and read ambiguously, and interfaces_ differs from interfaces only by an underscore. I'm renaming them to interfaceFinding, routeFinding and extraFinding, matching portFinding. That touches the worker lambda in start() and both places that assemble m_findings. The order of findings stays the same.

A test should run a diagnosis with no companion running and a handle name set, then check that the session it creates announces that name. A second case leaves the name empty and expects the machine name. The session is only built inside the segment-check path, so the test has to reach that branch. It should also confirm the findings list keeps its order after the rename.